The picture chosen as the image watermark by double-clicking the preview box is forgotten at every restart. The control values, the font and the shadow colour come back, but the picture falls back to the built-in seal, so the user has to pick the file again each session. The chosen picture's path should be kept in the settings file, under the key that presets and the command line's --settings already use, and restored at start-up. If that file can no longer be read, the user should be told once, with the file named. The built-in seal should then stay in use, and later starts should be quiet.

Today img1DblClick reads the chosen file with LoadWatermarkPicture. Only after that read succeeds does it do the rest of the setup: it stores the path as the vmPictureFile property on img1, builds chosenPicture_, sets the preview image, and calls chk_image_syClick and chk_imageClick. The comment calls that property "not persisted", and the start-up and close code never touches it. The form-state save in FormClose writes the word section, the colour and the font, but nothing about the picture. So each run starts from the default seal.

I'll move that setup into a private useWatermarkPicture(path, picture), so the dialog and the restore step do the same work. Next to it go two public helpers, restoreWatermarkExtras and saveWatermarkExtras. They handle the values that the form state does not hold. The key is "image" in the [vellumark] section because presets and --settings already use that spelling. A separate name would give the same setting two homes. Timer1Timer calls the restore after the font is applied. FormClose calls the save in its own try block, so a failure there cannot block the other saves.

The edge case is a stored path that no longer reads. In the dialog, a PictureError propagates and the preview stays as it was. At start-up I catch it instead. The message is the translated kPictureLoadFailedText, then the path, then a line saying the built-in seal is in use again. Since img1's property is left empty in that case, the save at close deletes the key. The next start therefore finds nothing and stays quiet, with no second dialog and no stale entry. An empty path on save likewise deletes the key rather than writing an empty string. The header comment on chosenPicture() should also say it now persists.

The test should run the full cycle. First, choose a small PNG, close, and check that "image" in [vellumark] holds its path. Second, reopen and check that no message box appears, that the preview is 20×10, that chosenPicture() points at the file, and that the gathered settings compose with it. Then delete the file and start twice. The first start shows exactly one box with the exact text, and the second shows none. Both starts must show the 166×166 seal, a null chosenPicture(), and a composition picture equal to DefaultWatermarkPicture().